Loading a stored rich-text document trusts too much of what it reads. Enum values and table spans are already rejected when out of range. The stored character and block formats still go straight to Qt's own deserialisation. A forged file can claim a string list of billions of entries, which makes Qt reserve huge memory before reading a single name. It can also store a value of a kind no format ever holds, such as a polygon, or a gradient brush. Such files should load as damaged, not exhaust memory or produce formats the editor never writes.

The stored document reads its formats, and the sheet's background brush, through the plain QDataStream operators. Those operators are Qt's, and Qt trusts the stream. Streaming a QStringList reads a quint32 count and reserves that much room up front. A QVariant can name any meta type at all. Streaming a QBrush with a gradient style goes on to read a whole gradient. None of this is checked against what our formats actually contain. Out-of-range enums and spans are already reported as damage, so the stored format properties are now the weak spot.

I want our own reader for format property values. It should accept only the variant kinds a QTextFormat holds. It should read a string list by checking the count against the bytes left before looping, and read a brush only when its style is not a gradient. For now the reader for the sheet background in the other file swaps `m_in >> background` for `FormatStream::readBrush(m_in)`. The property map of each format probably needs to go through the same reader. Whether everything else that calls Qt's format streaming is covered still needs a look. Filtering after Qt's read is no good, because the oversized reservation has already happened by then. I keep the existing damage reporting and mark the stream bad instead of adding a new error path.

The forged-body test already takes a saved document, finds a byte pattern in the uncompressed payload and replaces it, expecting damage. I generalise its name and comment and add a body with a font family list and a red foreground. One case turns the one-entry QStringList count into 0xf0f0f0f0. Another changes the variant's type to QPolygon. A third changes a solid brush style into LinearGradientPattern. Each needle needs the variant head, meaning type plus null flag, so it matches the stored property and not some other bytes.